The oral health assessment window rebuilds the tblPerio column limits for every text editor it creates, re-reading the database each time, and any failure happens outside the guarded startup load. The limits should be loaded once, failures should be reported with the other startup loading, and editors should keep their limits.

Right now OhaWindow::editorFor builds a practice::ColumnLimits on tblPerio inside the Text case every time it creates a QLineEdit, then throws it away. Constructing it probably reads the table's schema, so a window with many text fields repeats that work. It also runs outside the guard lambda in the constructor. That lambda is where database errors for "oral health assessment" are caught, so a failure here would probably escape it. I'll keep a std::optional<practice::ColumnLimits> member, emplace it once inside the guard next to surfaceOptions, and have editorFor apply it only if it is set.

I use optional and not a plain member because ColumnLimits needs the database at construction, and building it inside the guard keeps its errors caught there. If loading fails, the member stays empty and text boxes still get setMaxLength from found->width. The openAssessment call is also leaving this guard, so I need to check that the assessment is still loaded somewhere else. Tests should check that text editors still get their tblPerio limits, and that the window still opens with working editors when the limits cannot be loaded.